Trip routes are stored as the same full map-point objects used for markers and the car, although a route point only needs a latitude and a longitude. Long trips read whole hold many such points, so route storage should carry just the position.

Today `_polyList` is a `std::vector<MapPoint>`, and `polyList()` hands out the same type. `MapPoint` is a class that also backs `_currentPoint` and the shared marker entries, so it probably carries more than a position. Yet everything that touches the route reads only `lat` and `lng`: `isNewPolyPoint`, which checks the last two entries; `appendPolyPoint`, which skips (0,0); `appendReadyChapters`; and `MapScriptText::addPolyPoints`, which `sendPolyPoints` feeds in spans of up to `POINTS_PER_CALL` points. I can't slim `MapPoint` itself because markers and the car need it as it is. A bare pair would lose the `lat`/`lng` names that callers and tests read.

So I'll add a plain `RoutePoint` aggregate with `lat` and `lng`. Because it has no constructor, the `emplace_back(lat, lng)` calls become `push_back({lat, lng})`. The forward declaration in the script-text header changes to `struct RoutePoint`, and the `addPolyPoints` signature and its loop change too. The tests that copy or iterate `polyList()` need the new type as well. Those tests should still show the same kept latitudes and the same `addPolyPoints` text as before.